Drawing menus and wandering figures costs more per frame than it should. Every menu lays out each row's name and value text again on every frame, even when nothing changed. Menus with a fully transparent background still send that background to the driver. Animated figures far outside the view are still drawn through their shader. I want these frames cheaper on the equipment, shop and large dungeon screens, with no visible difference at all. Tests must prove that the picture matches what a freshly built menu or a plain sprite draw would show, across every kind of change and view position.

Today `MenuNode::onDraw` builds a fresh `sf::Text` for each shown row's name, and another for its value when the row has one. It sets the fill colour and draws them, then throws them away. It also always draws `m_background`, whatever its colours. `AnimatedNode::onDraw` always builds render states and draws its sprite, using the sprite-sheet shader when there is one, no matter where the view is. Laying out glyphs and kerning is most of what a menu costs. Each shader draw costs a program switch, and most groups on a large level are off screen. So all three costs are paid for nothing most of the time.

For menus, I keep a small per-row cache of the name and value texts. A row's string is set again only when the words differ from what it last showed. Font, size and colour go through their setters every draw, because SFML leaves the geometry alone when the value is unchanged. A cheaper alternative is dirty flags raised by every setter and by option changes. Scrolling, `ResetOptions`, `AddValueToOption`, availability and font size all move what a row shows, so missing one would leave stale text. Comparing at draw time cannot miss a path. The cache only ever grows to `m_shownRows`. When there are fewer options, the loop breaks early, so leftover entries are never drawn.

The background is skipped only when its fill alpha is zero and its outline either has zero alpha or zero thickness. For figures, I cull only when the view's rotation is zero. I take the view's rectangle from its centre and size, and skip the draw when the transformed global bounds of the sprite don't intersect it. The shader only picks a frame and never moves a corner, so the bounds are exact.

The tests matter most here, because any mismatch shows up as wrong pixels, not as a crash. For the menu, I keep one menu alive and walk it through a series of steps:
- a value changing
- a row becoming unusable
- scrolling down
- a larger font
- another foreground colour
- a new set of rows that shares some names
- fewer rows than before

After each step I compare its picture with a menu built fresh from the same state, using no differing pixels as the bar. Each step must also differ from the previous picture; otherwise a cache that never updates would pass. After the font change I call `SetMaxShownOptions` again, because the background only follows the row height from there. The fresh menu gets `SetMaxShownOptions` through the shared fill routine too, but there it comes before its font size is set.

For the background, I draw the menu with a transparent fill and outline. I compare that against first drawing an equally transparent rectangle with a one-pixel outline at the same place, and expect zero differences. Then I set a red outline and require the picture to change, so the skip can't swallow a visible outline.

For the figure, I place it at (1000, 800), tick it past its first frame, and compare the culled draw with a direct draw. The direct draw sets up the shader uniforms for frame id and frame count the same way the node does. I probably need to check that the node exposes its sprite, shader presence and frame counts for this. View centres cover the figure fully inside, over each edge, just outside, touching an edge from outside, and a half-pixel offset. Finally, one centred view must actually show pixels against an empty picture, so an over-eager cull can't pass by drawing nothing in both.